The accessors on Program that hand out its windows are named after the old form identifiers: start(), prog(), ende(), bugreportDe() and bugreportEn(). Anyone reading the tests or the program code has to know that "prog" means the main window, "ende" the closing dialog and "bugreport_en" the English report dialog. I want these accessors to say what each window is in plain English, and the tests should read the same way. The object names the windows carry at runtime must not change, because tests and lookups still find widgets by those names.

Program owns five windows through unique_ptr members called start_, prog_, ende_, bugreportDe_ and bugreportEn_. It exposes them through accessors with the same names. The tests use them all the time, either directly as program->bugreportEn() or through the fixture helpers start() and prog(). The names repeat the objectName strings "start", "prog", "ende", "bugreport_de" and "bugreport_en", which are German or shorthand. A line like prog().show() next to find<StatusBar>("anzeige") gives a reader no English word for what is being shown. I am renaming the accessors and their backing members together, to startScreen, mainWindow, closingDialog, germanReport and englishReport, so the field and its getter stay paired.

I am not touching objectName. The startup test checks that mainWindow() still reports "prog" and englishReport() still reports "bugreport_en". Lookups like find("TFrame2") and trigger("m_bug") depend on the legacy names, so they stay as they are. That test is the real guard here: it shows the rename changes only the C++ surface and leaves the runtime identity alone. I am also keeping the return types. The English report is still a ReportDialog& and the main window still a MainWindow&, so no caller needs anything beyond the rename.

Other code has to follow. The test fixture probably defines its own start() and prog() helpers that forward to Program, and those need the new names as well. In this web links test, prog().show() becomes mainWindow().show(), and the report-dialog lookups use englishReport() and germanReport(). The behaviour under test, such as which status panel opens the donation page and which report dialog is visible after a language switch, should stay exactly the same. Any production code that calls the old accessors, such as the main window reaching the closing dialog, still needs a look so the whole project builds.